Filtering a very large string list is painfully slow. A filter that keeps only a sparse subset of rows, such as every fourth row of 100,000, makes the view crawl. Changing the filter text, the state, or the problem test should update the list quickly, however many rows drop out.

At present SetFilter stores the folded text and state and then calls invalidateRowsFilter. That makes the proxy work out which rows changed and emit a separate removal or insertion for each contiguous range. When a filter keeps every fourth row, that comes to about 25,000 removals, and the view does a pass for each one. SetProblemTest only invalidates when m_state is WithProblems. I want the view to get one signal instead. So I wrap the member updates in beginResetModel/endResetModel. The view rebuilds once, and the cost no longer grows with how scattered the kept rows are. The early return when nothing changed stays in place. I also make SetProblemTest reset every time, which drops the state check. That is simpler, and a spurious reset is cheap.

A reset throws away selection and the current index. Callers that keep indexes across a filter change probably need a look. Code that points the view at rows must also use the view's model, meaning the proxy, and not the source model. The demo main gets exactly that fix. A test should pin down that one filter change emits one modelReset and no rowsRemoved, and that the filtered row count is still correct afterwards.